Both the control page and the video wall page handle their target lists by working on the table widget directly, each with its own copy of cell reads and writes, row lookup, "row in flight" marking and target collection, and the copies already differ slightly. Both pages should share one model of their target rows so their list behaviour stays consistent.

Today the video wall page keeps a raw pointer to the wall's table widget and its own rowInFlight_ counter. It marks the running row through the free MarkRowInFlight helper, builds flow requests with TargetsOfList(*this), and its cellText, setCellText, appendRow and removeAllRows all touch the widget directly, while FindRowByKey goes through rowCount and cellText. The control page repeats almost the same code, and one difference is that the wall page makes new cells enabled and selectable only, so users cannot edit them. I am moving all of this into a TargetRows object that each page owns through a unique_ptr and creates over its table, with a fixedItems option for the wall page. The pages then forward to it, and the in-flight index lives inside it rather than in a separate page member.

I am keeping the widget pointer because selection handling still reads the table. What has to carry over is the bounds check in setCellText, which ignores cells outside the rows and columns. Clearing or removing rows also has to leave the in-flight marker valid. Tests should cover these points. Out-of-range writes must change nothing. Fixed cells must not be editable. find must return -1 for an unknown key. inFlight must start at -1. targets() must match the rows it holds.